The streaming image writer keeps a full strip of tiles in memory, and the tile side grows with the number of wavelet levels. Asking for many levels therefore makes each strip, and the memory the encoder needs, much larger. Memory use should stay bounded no matter how many levels are requested, so that very large images can still be encoded deeply. This calls for a new revision of the file format in which each level's low-pass image is tiled on its own with one fixed tile size. The writer should still take rows top first and rename the file into place on finish.

Today the encoder works out `tileSizeLog2For(settings_.levels)` and writes that value into the header. It sizes `strip_` as tileSize_ × width × samples bytes. Rows build up there until `stripRows_` fills a tile row, and then `encodeStrip` runs every level inside each tile and appends to a single `index_`. A tile has to hold every level of its transform, so its side is probably tied to the level count. The strip's height then grows with the levels, and its memory grows with it.

My plan is to give every level, from 0 up to `levels`, its own tiling of that level's low-pass image. Each uses the same side, 1 << kLevelTileSizeLog2, and the header records that fixed value. Each level keeps a strip of tileSide rows of its own `lowPassLength` width, stored as int32 plane after plane, because low-pass samples from a transform no longer fit in a byte. It also keeps its own index. When a level's tile row fills, `encodeTileRow` loads each tile and does one transform step. `passLowPassQuarter` then pushes the low-pass quarter down into the next level's strip, and `rowsGiven` may start that level's tile row in turn. The total memory is then the sum of geometrically shrinking strips. I prefer this to capping the number of levels, because deep transforms stay possible.

There are edge cases to handle. Level widths and heights are odd or not multiples of the tile side, so right and bottom tiles are partial. Deep levels can be shorter than one tile, which means a final partial row has to be flushed at finish. `BlockEncoder::encode` now takes a span of bands, probably so that several of a tile's bands can go into one block. Tests should round-trip many levels on awkward sizes and check that the output does not depend on strip height. They should also check the fixed tile size in the header.